The scan run does not know which MKVToolNix folder was found when the window or the command line started. The Matroska options (attachments, posters) therefore cannot rely on the mkvmerge and mkvextract found there. When a found tool cannot be started, the user has to be told. The window shows mkvmerge's error box for every file. The command line says it once per run and warns when options.ini asks for Matroska options without MKVToolNix. The scan itself must still catalogue every film.

Today TForm1::discoverMkvToolNix keeps the folder from ToolLocator::findMkvToolNix only in the form's own CheminMkvToolNix and enables the CbAffiche and CbPieceJointe boxes. The ScanContext that ScanRun is built from has no tool folder at all. The command-line entry builds its run straight from scanContext, so there the Matroska work has no folder either. The run is probably made before the window looks for the tools, so the folder cannot simply go into the context at construction in the window case. I add a CheminMkvToolNix field to ScanContext and a setter on ScanRun, and discoverMkvToolNix calls that setter. The command line and the test harness fill the field before making the run.

The two front ends need different reporting, so ScanContext gets a toolFailuresOncePerRun flag. A reportToolFailure method keeps a set of the tools that failed in this run, and runScan clears that set at the start. It shows the error every time unless the flag is set and the tool has already failed. The command line also prints an error when no folder is found but CbAffiche or CbPieceJointe is set, because the window greys those boxes out and has no such case. Alongside this, mkvextract can report its missing-tool error through a box callback. I also tidy the poster path helpers into a shared posterFolder.

The window test pins the main behaviour. The found mkvmerge is an empty file, and two copies of an mkv are scanned with PiecesJointe. The catalogue must still hold 2 films. Exactly 2 error boxes must appear, each starting with the quoted folder plus mkvmerge, then -i and the quoted scan path. That proves the run used the folder found at start.